The PictureNames table in this header is laid out differently from the formatter's current output. The other files changed alongside it are being brought to that formatter style too. The header should match, so formatting checks pass and future edits give clean, content-only diffs.

PictureNames is a constexpr array of eight string_view names. Today they are packed four per line and padded into aligned columns after the opening brace. The other edits show the formatter now wraps at a wider column and puts each point of the new letter lists on its own line, aligned under the first. This table is out of step with that. Next to it, the other files' FillOutlined signature is rejoined and the new LetterK and LetterH point lists are laid out one per line.

This is whitespace only. I keep the order, the size of 8 and the spellings exactly as they are, so any lookup by index or by name stays the same. The comment above the table already lists the names in that order, so it needs no change. I don't hand-tune the column alignment; I let the formatter decide. No new test is needed. The existing build and any tests that use these names just have to pass unchanged.